The platform layer exposes three "common" (all-users) folder queries on Linux: a shared data folder, a shared menu and a shared desktop. The data folder is guessed from the first entry of $XDG_DATA_DIRS, falling back to /usr/local/share. The desktop one always returns an empty string. These answers are guesses or placeholders, and they invite callers to write into system locations a normal user usually cannot touch. I want the platform API to offer only the per-user folders, so no caller can rely on a shared folder that is not really defined. The tests should cover only what remains.

Today CommonAppDataFolder takes $XDG_DATA_DIRS, cuts it at the first ':', strips the trailing slash, and accepts the result only if it is absolute and longer than one character. Otherwise it returns /usr/local/share. CommonProgramsFolder appends "/applications" to that value, and CommonDesktopFolder always returns an empty string. The header comment admits the desktop has no such folder. The data-folder choice is a convention, not a specification. XDG_DATA_DIRS is a search list, not a writable target, and the first entry is often not writable by the user. These functions promise more than Linux can deliver, so I am removing them rather than refining the heuristic. I could keep CommonDesktopFolder returning empty and only drop the data guess, but an empty-string contract just pushes the "does not exist" check onto every caller.

In the special-folders table test, FolderCase loses its commonData field, and every row loses its trailing expectation. Two rows exist only to exercise the common folder: the XDG_DATA_DIRS first-entry case and the empty XDG_DATA_DIRS case. They have nothing left to check, so they go. The remaining rows still pin the defaults under HOME, XDG_DATA_HOME moving both data and menu, a relative XDG_DATA_HOME being ignored, and the user-dirs desktop entry. Each row still checks that the desktop is created when missing, and still checks UserProgramsFolder and UserAppDataFolder. The dataDirs field stays in the struct. Whether it still drives anything in the test loop needs a look, and it may be worth dropping later.

Beyond this file, the implementation and the header declarations go as well. I still need to search the project for any caller of CommonAppDataFolder, CommonProgramsFolder or CommonDesktopFolder, including other platform back ends that may declare the same names. Each of those callers has to be changed or stop using the shared folders, or the build will break.